The home window should know where the user's plans are kept, which is a folder under their Documents directory, so it can work with saved plans. Also, when the app is started straight on a plan file, that opening should behave the same way as any other plan opening, including how a load error is reported.

Right now main() builds HomeWindow from the session file alone, so the home window has no idea where plans live. When the first window is not Home, main() builds a PlanWindow on the stack, shows it, and pops a QMessageBox warning with applicationTitle() if content().error is non-empty. That is a second copy of plan-opening logic, and it will drift from whatever the home window does when it opens a plan. I'll ask QStandardPaths for DocumentsLocation, turn that into the plans folder with core::plansFolder, and pass it to HomeWindow as a second constructor argument. For the direct path I'll call a shared mainapp::openPlanWindow(file) so both entry points behave the same.

The PlanWindow is no longer a local in main(), so openPlanWindow must keep the window alive past its own return, probably by heap allocation with delete-on-close. I still need to check this. The plan_window.h and QMessageBox includes go away. I also need to think about the case where writableLocation returns an empty string. Tests should check that plansFolder gives the expected path for a given documents directory, and that openPlanWindow still shows the error for a file that fails to load.